The serial port dialog lets me pick a COM number or type a device path and set a baud rate, and nothing more. When the station will not answer, I cannot tell from the dialog whether the device exists, which USB adapter it is, whether my user may open it, or whether another program already has it. I want the dialog to show these facts for whatever port is chosen or typed. When access is denied it should say how to fix that, as text I can copy. It must not report the program's own open port as held by someone else.

Today the form holds a label and combo box for the port and a label and spin box for the baud rate, in a grid. Column 1 stretches, row 2 takes the spare height, and the minimum size is 247 by 126. After filling the port list, picking the stored port and setting the baud rate, the form applies the language and stops. Nothing about the chosen device is shown. A user with a permission problem or a busy port gets no hint until a link attempt fails elsewhere.

The facts themselves come from SerialPortFactsOf in link/SerialPortFacts. It reports Exists, StableName, Openable, Held, Fix and FixNeedsLogin, and UsbIdentityText turns the USB fields into one line. The new command-line ports command prints the same facts, so the dialog should read the same structure and not probe the device again. I add one word-wrapped label below the baud rate in column 1 (row 2), move the row stretch to row 3, and widen the minimum to 460 because by-id stable names are long. I make the text selectable with the mouse so the suggested fix can be copied into a terminal.

To know which device to describe, I add SelectedDevice. It reuses ReadChoice and returns the typed DevicePath when there is one, otherwise ComPortDevice for the port number, and an empty string when the text names nothing. ShowPortFacts clears the label in the empty case. For a missing device it shows only the APP_PortMissing message. Otherwise it lists, in order: the stable name, but only if it differs from the device path; the USB identity if there is one; whether this user may open the device; the fix when it may not; and whether the port is in use. When FixNeedsLogin is set, the login reminder is added after the fix text, or stands alone if the fix is empty. All labels go through LangText, so ApplyLanguage also calls ShowPortFacts to re-render in the new language.

The "held" check has a trap. If the program already has the port open, the facts will report it as held, and the user would be told another program has it. So I add SetOwnPort, which the owner calls with the device it has open. I compare canonical file paths, so a by-id symlink and the ttyUSB node it points to count as the same device. A match shows APP_PortOwn in place of APP_PortHeld. The caller that opens this dialog still needs a look, so it can pass its linked device. The language tables need the new Label_Port* and APP_Port* keys.

Refreshing relies on two signals: currentIndexChanged for picks from the list, and the line edit's editingFinished for typed paths. I don't refresh on every keystroke, because probing half-typed paths would flicker and do needless work. The line edit exists because the combo is editable, since device paths can be typed. The constructor connects these after the initial selection and then calls ApplyLanguage, which does the first render.

Tests should check that a non-existent typed path shows only the missing message, and that a choice with no device clears the label. They should check that an unopenable device shows a fix line, including the login reminder when FixNeedsLogin is set. They should also check that a port held by the program itself reads as its own rather than held, including when given through a symlink. A simple test can assert that Label_PortFacts is non-empty after selecting a present device, and that it changes when the language switches.